Today the game offers only a hint, and that hint covers nothing but the person's next move. There is no way to see who is likely to win from the position on the board, or how each of seat 1's possible actions changes its chances. I want a "Stellung analysieren" entry in the move menu that opens a dialog with this. It should work while the computer seats are playing too, must never change the game, and must be possible to cancel when a long computation is running.

Right now TippSperre enables the hint action and the hint button only when no hint is running, the human can move, no computer move is under way and the history lock is off. The hint searches on a copy of the game and then marks a move and says it in the status bar. An analysis has a different purpose. It should be available in any running game, so its enable rule is looser: no simulation running, the game not over, and no move lock held. I put that rule in TippSperre because that function already runs whenever those conditions change. AnalyseKlick checks the same guards again before it builds the dialog, in case the action is triggered while it is disabled. It passes the game, the display catalog, the texts and the number of imagined games, then runs the dialog through DialogAusfuehren.

Several other pieces go with this. The menu needs the new entry. The header needs the AnalyseKlick slot, an analyseSpiele_ member defaulting to 1000, and SetzeAnalyseSpiele so tests can lower it. The texts and the enum each need entries. A test should check that the action is disabled before a game starts. It should also check that the seat shares sum to 1, that every action of seat 1 gets a row with the rows ordered best first, and that the game state and the random seed are unchanged. Finally it should check that cancelling a huge run closes the dialog before the computation finishes.